The command-line analyse command and the viewer's results panel each carry their own copy of the whole analysis pipeline: build the frame from the loaded model, run the static cases, optionally solve for modes and append them as extra cases. The two copies already differ in how they report failures, and any future fix has to be made twice. I want a single shared path from a loaded piping model to finished results, used by both, so the command line and the viewer always produce the same cases for the same model. Each front end should keep its own reaction to a failed mode solve.

Right now RunAnalyse calls BuildFrame and stops on a bad build, then calls Analyse with a progress callback. That callback reports total plus one extra step when modes are requested. After that it calls SolveModes on the built frame, reports the last step, and pushes one ModalCase per frequency into the results. ResultsPanel::RunAnalysis repeats the same build, analyse and solve sequence without progress. The difference is in how a mode failure is treated: the panel turns it into a " No modes: " note and still shows the static results, while the command line treats it as a bad model and exits.

I plan to move that sequence into one routine that takes the model, its name, the case choice, the mode count and an optional progress callback. The viewer passes no callback, so it has to be optional. The routine returns the built piping, the cases and warnings, an overall ok and error, and a separate modesError. Keeping modesError apart from the main error matters because it lets each caller keep its own policy. The command line fails if either error is set. The panel fails only on the main error and builds its note from modesError. Both then pass the returned piping to ResultsJson, since the built frame no longer lives in the caller. The shared routine also has to count the modal solve as one more progress step, so the command line's bar still ends at its total.

Both callers will print or fail with the error text as it comes back, with no name prefix added. So the shared routine probably needs to put the model name into both its errors itself; otherwise messages lose context. I also call progress.Finish once before checking errors, which keeps the bar from being left open on any exit path. Tests should check that a successful run with modes gives the static cases followed by numbered modal cases. They should also check that a failed mode solve leaves ok true with modesError set, and that a build failure sets ok false with the model named in the message.